Several game scenes and widgets each define their own private helper that just turns a C string into an interned name via `yvo::NameRegistry`. The gameplay scene is one of them. The copies are identical, add nothing of their own, and hide which registry call actually runs. I'd like each of these call sites to go straight to the name registry so the code reads the same everywhere and nobody maintains a private copy. Behaviour must not change: goal panel states, medal pop-up lookup and removal, the "Shine" state and the "Closed" clock state should resolve to the same names as before.

In this scene an anonymous-namespace `nameOf(const char*)` wraps the text in a `yvo::String` and passes it to `yvo::NameRegistry::intern`. Every name the scene uses goes through it:
- the first goal step's `panelState` in `showGoals`;
- the medal template names that `removeMedalPopups` compares against each child of `popupsLayer_`;
- the step's panel state and the template lookup via `findTemplate` in `OnStarsChanged`;
- "Shine" in `OnDelayedMoneyCredited`;
- "Closed" in `OnDayOver`.

The scene list, level scene and scooter node each carry the same few lines under the same name. So the same idea lives in several places, and nothing stops one copy from drifting.

I'm removing the helper and calling `yvo::NameRegistry::intern` directly with the C string. The other obvious route is to move `nameOf` into a shared header. I'd rather not: it adds a second public name for an operation the registry already exposes, and readers would still have to look up what it does. Calling the registry directly puts the interning in plain sight. This relies on `intern` accepting a `const char*` directly, whether through its own overload or an implicit conversion to `yvo::String`. I still need to check which one applies, so I know no extra or different conversion happens.

The semantics must be identical. Each call still interns at the point of use, as before. There is no caching and no change in when names are created. `removeMedalPopups` still interns the popup template names for every child it inspects, until one matches. That is no worse than before, and I'm leaving it alone. Some calls become long enough to wrap: the `findTemplate` assignment, and the `startState` call under `timeClosedNode_`. That is formatting only, and the null checks around each call stay exactly as they were.

The same cleanup applies to the other files with their own `nameOf`. It fits alongside other local duplicates being dropped: the `intOf`/`boolOf` property readers replaced by `getPropertyInt`/`getPropertyBool`, and the scooter node's `kDegreesPerRadian` now taken from `yvo::` via MathUtils. A test should pin down observable names:
- `showGoals` sets the menu state to the interned first goal panel state;
- reaching a star selects and clones the right medal template and removes older pop-ups by name;
- the delayed-credit and day-over handlers start the "Shine" and "Closed" states.